On Wayland the window system draws no frames for clients, so skinned programs come up without any title bar unless the user has turned skinned title bars on. The default should give skinned frames on Wayland and leave them off elsewhere. Users still need to be able to force them on or off.

Right now TStyleSettings::TitleBars is a plain bool. It defaults to false and is read with ReadBool from the general section, then from the program's own section. TStyleSession::Show hands that value straight to SetAdoptedWindowFrames. A bool can't tell "the user said no" apart from "the user said nothing", so the default can't depend on the platform. I'll make the setting three-valued with Auto as the default, and add a small pure function that turns the setting plus a "clients draw frames" flag into the final yes or no. Keeping that decision out of the settings type keeps the settings testable without any display. The session passes OnWayland() in as the flag.

Reading the value has edge cases. "true" and "false" should match in any letter case. Absent, empty or "auto" should mean Auto, so an empty value in a program section overrides a "false" in [General]. Any other word has to stay Off, as it was before. The show command prints "true" or "false" today, so it needs a textual form that includes "auto". The precedence tests need their expected values moved to the new type, plus cases for an Auto override, an empty override, FALSE, and a word that means nothing.